The pcap converter tool has no way to report which version is installed. That makes bug reports and scripted checks harder than they need to be. It should accept `--version`, print its name and the project version, and exit successfully, like the other command-line tools do. Its help text should list the option.

`ParseArguments` walks argv and handles `--help` only while `optionsEnd` is false. So after `--`, the string `--help` is treated as a file name. I'll add `--version` next to `--help` under the same guard, so `-- --version` is still read as an input path. It prints "quillon-pcap " followed by the shared version text to stdout and exits with 0. The dump and replay tools get the same option, and the version string comes from the common `app/app.h` header, so this file needs that include.

The replay tool qualifies the constant as `quillon::kVersionText`, but here I use it unqualified. That only compiles if this code sits inside the `quillon` namespace or has a using, which still needs a look. The usage text gains the new line, with the option column widened so both entries stay aligned. A test should check three things: the exact output line for `--version`, that the exit status is 0, and that no conversion runs.